A WAV file whose format chunk declares an absurd sample rate, such as 6798208 Hz, passes the structure check today, because only a rate of 0 is rejected. SDL's resampler then overflows on it. Such files should be refused like other unsupported formats, and the message should name the offending rate.

CheckWavStructure reads the format chunk's rate with Le32 and rejects it only when it equals 0. Every nonzero rate is accepted, however implausible. A value like 6798208 is allowed through, and SDL's resampler probably overflows when it converts from such a rate. The fix is to accept only a plausible range, from a floor of 1000 Hz up to a ceiling of 384000 Hz. I keep these as named constants, and both ends are inclusive. Zero falls under the floor, so the separate zero check folds into the range check. Rather than keeping a fixed "0 Hz" string, I build the message with std::to_string(rate). Then the existing test that expects "a sample rate of 0 Hz" still passes, and the new case reports the actual number.

The test should set offset 24 to 6798208 and expect the message naming that rate, alongside the existing zero case. Boundary values such as 999 and 384001 could be pinned down later if wanted.